The event list's search box only matches an event's name or description. Users also want to find events by the date as it is displayed or by their elements, and to narrow the list to just the events they have ticked. Picking from long lists needs both.

Today EventListFilter::filterAcceptsRow accepts every row when the search text is empty. Otherwise it checks only the row's name and description, case-insensitively. The header comment says exactly that. Ticked state lives in EventListModel, which has an isTicked accessor, but the filter never looks at it. I'll give the filter a ticked-only switch, setTickedOnly, that calls invalidateFilter just as setSearchText does. I'll apply that check before the empty-search shortcut, so ticked-only works with no text entered. Then I'll extend the text match to row.dateText and to each string in row.elements, using std::any_of. That needs the algorithm header in the implementation file.

I'm matching against the displayed date text rather than parsing the query as a date. That way what users type matches what they see. Something in the view, probably a checkbox, still has to call setTickedOnly. Ticking changes may also need to re-run the filter while ticked-only is on; that still needs a look. Tests should pin down a hit on an element name only, a hit on a date fragment only, ticked-only with an empty search, and both conditions combined.